When the surface test (`--test`) is given a range that runs past the end of the card, it reports the first sector beyond the card as a bad sector. On a 4-sector image, starting at sector 3 with a count of 2 prints "read failed" for sector 000004 and counts it as bad. That sector does not exist, so the report is misleading. The test should instead stop cleanly at the end of the card, say where the card ended, and count only real failures as bad. The work each sector costs should also be pinned down, so that it cannot quietly grow.

Today the surface test treats every failed read the same way. When the range crosses the end of the card, the card refuses the address. That shows up as "read failed (card result 4)" and the sector is tallied as bad, so the summary says "tested 2 sectors, 1 bad". The probable cause is that the loop makes no distinction between a sector that exists but misbehaves and an address the card rejects as out of range. I want that one case, a rejected address, to end the run. It should print "end of card at sector NNNNNN" and leave the bad count alone. The exit status stays 1, since the run did not cover what was asked.

One alternative is to read the capacity up front and clamp the range before starting. I prefer stopping at the first rejection. It relies on what the card actually answers, not on what it claims, and that matters for cards whose reported size cannot be trusted. It also needs no extra query before the loop. I need to check which result code the driver returns for an out-of-range address. I should only stop on that code, so that genuine read errors inside the card are still reported as bad sectors.

For edge cases, I'll use a range with a huge count, 0x7FFFF0 starting at 0x2. That exercises hexadecimal arguments and shows the run stops at the card's end rather than trying millions of sectors. Sectors 2 and 3 must still be fully tested, giving "tested 2 sectors, 0 bad". The failed-initialisation check with `sim:none` stays as it is.

I also want a test that fixes the per-sector cost. Each sector is read to save it, then the pattern is written and read back, then the saved contents are written and read back. That is 3 reads and 2 writes. To count them, the test calls the surface test in-process, so it needs a header exposing it with a start and a count. It runs over a recording simulated port. It first initialises the card with `mmc_init_spi` and clears the recording so initialisation traffic is not counted. It then searches the data-in bytes for CMD17 (0x51) and CMD24 (0x58) frames carrying each sector's address. The address is sector times 512, which probably matches how the simulated card is addressed; I should confirm that. The frames are matched with their leading 0xFF and trailing 0x95. The counts are checked for sectors 8 through 11 of a 16-sector writable image.